Today a buffer that is deferred to "complete on the next event wait" has all of its pending GPU work completed when that wait comes. Callers need to defer only some classes of operations, for example only reads, and have just those complete at the next wait. The other classes should stay pending, so tests can model partial completion faithfully.

In ZOLSRVEventObjectWait, if s.completeOnNextWait is not empty, the code calls CompleteLocked(m) on each queued Mem, clears the list, resets uiCompleteOnNextWait and returns ZOLSRV_OK. CompleteLocked takes only the buffer, so every pending class of that buffer is finished. There is no way to say that only some classes were deferred. I am giving CompleteLocked a class mask that defaults to ZOLSIM_GPU_ALL, so existing callers keep their behaviour. I am also adding a per-Mem uiClassesOnNextWait field that records which classes to finish. The wait passes that mask and then zeroes it, so a later deferral starts clean. Keeping the mask on the Mem, not beside the list, means no second parallel container is needed.

Whatever queues a buffer onto completeOnNextWait probably has to OR its classes into uiClassesOnNextWait. Otherwise the mask is 0 and nothing completes. That queueing code and CompleteLocked's mask handling still need a look. Tests should check that deferring only reads leaves writes pending after the wait, and that the mask is reset.